The UIImage header, like others across the project, is written in the old layout: access specifiers indented by one space, two-space member indentation and two spaces before a closing-namespace comment. This no longer matches the style the project now wants, so files look inconsistent and formatter runs produce noisy diffs. Re-indent the header to the new layout without changing any declaration or behaviour.

The UIImage class in namespace pf declares its factories fromData, contentsOfFile and fromSurface, a deleted copy constructor and copy assignment, size(), surface(), draw(), and a private constructor that stores a cairo_surface_t pointer. Its `public:` and `private:` labels sit one space in, members two spaces in, and the closing brace has `}  // namespace pf` with two spaces before the comment. Nothing here is functionally wrong. The need is purely stylistic: the project is moving to labels flush with the class keyword, four-space member indentation and a single space before trailing comments. UIImageView, UIFont, DesignFrame and the run-loop tests get the same treatment, so this header has to follow or it will stand out.

I reflow only whitespace. The comments keep their words, the inline bodies of surface() and the private constructor stay on one line, and the declarations keep their order, so the header behaves exactly as before. The main risk is an accidental token change while re-indenting, so I compare the token sequence before and after. There is no behaviour for a new test to pin down. The existing image tests should still pass as they are, and a format check should report this header as clean. Any other headers in the old layout probably need the same pass.